The splitter bar between the compare panel and the list in the main window can only be dragged with a mouse. Keyboard users cannot reach it, and screen reader users get nothing useful from it. It should be part of the Tab order, coming after the panel's last control and before the list. Home, End and the arrow keys should move it between its limits. It should announce itself as a splitter with a clear name, a hint about the keys, and its current position and range. Width set from the keyboard should be saved the same way as a dragged width.

Today the splitter window that separates the compare panel from the list only answers to the mouse. An existing test, TheSplitterStaysClearOfBothEdges, already pins down that the bar keeps a margin from both edges and that the panel width follows the bar's x position. Tabbing from the panel's last control probably skips straight to the list, and an accessibility query on the bar probably returns a generic widget with no role, name or value. The likely cause is that the bar was written as a drag handle, not as a focusable control. So I need to give it a focus policy, key handling, and an accessible interface that exposes a value.

The natural shape is to treat the bar as a slider over the panel width. Its minimum is kMargin, and its maximum is the client width minus kMargin minus 3, which are the same limits the drag path already enforces. Home and End jump to those ends, and Left and Right move by a fixed step. Reusing the drag clamp matters. Otherwise a keypress could push the bar past the margin, which the earlier test forbids for mouse drags. For screen readers I'll provide a QAccessibleInterface with the Splitter role and the name "Width of the compare panel". Its description will mention the arrow keys, and it will have a value interface reporting minimum, maximum, step and current value. I could instead fake this with a hidden QSlider, but that splits focus and state between two widgets. Implementing the interface on the bar keeps one source of truth.

There are several edge cases. Left at the minimum must stay put, not wrap or go negative. The step must be big enough to be felt; the test only demands that it exceed 4. After each key, focus must stay on the bar and not bounce to the panel. Tab from the bar must move to the list, so the Tab chain needs the bar inserted between the panel's controls and listWindow. Any change from the keyboard must go through the same path as a drag, so the panel_width setting under "window" is written when the window closes.

Beyond the splitter itself, CMirraneDlg probably has to make the bar part of its focus chain. It also has to expose splitterWindow, listWindow and the panel's controlsInOrder for the test, if those accessors don't already exist. The accessibility factory may need registering so that queryAccessibleInterface finds my interface for this widget. The value interface should read the live position and not a cached number.

The test opens the window at a fixed size and focuses the panel's last control, then presses Tab and checks that the bar has focus. It saves a screenshot of the focus ring. Next it asserts the role, name, description and value range. It then drives End, Left, Home, Left and Right, each time checking the panel width, the reader's current value and the focus. Last, it tabs on to the list, closes the window, and confirms that the final width is what was saved.